The installed program does not find its plot view library unless it sits in the same place it was installed to when built. It can also pick up the build-tree copy ahead of the installed one. An installed, moved or packaged program should find its own installed plot panel first, with the build folder only as a last fallback.

Today ViewLibraryPlaces lists three places. The first is the voltaris_plot_panel folder beside the executable. The second is the VOLTARIS_PLOT_PANEL_BUILT path. The third is VOLTARIS_PLOT_PANEL_INSTALLED, taken verbatim as a string. This causes two problems. The installed location is probably configured as a path relative to the program, so used verbatim it resolves against the current working directory instead of the executable. And because the build path comes before it, an installed binary on a developer's machine loads the build-tree panel instead of the one it shipped with.

I will hold the application directory in a QDir and resolve the installed path through programFolder.filePath. I will also move that entry ahead of the build path, so the search order becomes beside the program, installed, then built. QDir::filePath returns an absolute argument unchanged, so an absolute install path still works. Each entry stays behind its own #ifdef, so builds that define neither macro keep just the first place. I will update the comment to match the new order. A test should pin down this order and check that the installed entry is anchored at applicationDirPath.